When the app is built against Qt 5 and run on a high-DPI screen (1.5x or 2x), the window comes up tiny and images look blurry. It should scale like the Qt 6 build does, keeping fractional factors such as 1.5x exact rather than rounded.

Right now main sets up translations, switches to the offscreen platform when it only prints, and then constructs QApplication. Nothing tells Qt 5 to scale. Qt 6 scales by default, but Qt 5 leaves high-DPI scaling off unless asked. That is why a 2x display shows a small window and pixmaps upscaled without their high-resolution versions. The attributes only take effect if they are set before the application object exists. So they belong just before QApplication, inside a Qt 5 version guard matching the one the file already uses for the local 8-bit codec.

I enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. I also set the rounding policy to PassThrough, so that 1.5x stays 1.5x instead of being rounded. The Qt 6 path stays untouched. The offscreen print path probably doesn't care, since the attributes run after the platform is chosen. A test would check the device pixel ratio under a forced scale factor on a Qt 5 build.